The frame digest used to compare configurations hashes each column's raw value and validity buffers. Two frames holding the same logical data can therefore get different digests: a null row may carry arbitrary bytes in its value slot, and bitmap padding bits may differ. The digest should reflect only the values and nulls that are actually visible.

Right now `digest` feeds every byte of `named.column->values` and `named.column->validity` into an FNV-style hash. That mixes in state that carries no meaning: the bytes sitting under null slots, the unused trailing bits of the validity bitmap, and probably the padding bits of a packed boolean values buffer. Different code paths, or different configurations, can leave those bytes different while the frame itself is identical. The comparison then reports a mismatch that is not real. Normalizing the buffers up front would work, but it depends on every producer getting it right. Hashing the logical contents removes the problem at the point of comparison.

So I walk each row up to `c.length` and mix one byte for `is_valid(row)`. For valid rows I also mix the value: 8 bytes for Int64/UInt64, the bit from `bool_value` for Boolean, and 4 bytes for everything else. That 4-byte default assumes every remaining type is 32-bit, and it still needs checking against the full DataType list. I keep XOR-ing in `frame.height()`. A test should build two frames that differ only in null-slot bytes and bitmap padding and expect equal digests, and it should expect a changed value or null flag to change the digest.